The value returned by kind_of is compared against white piece codes like WHITE_QUEEN and WHITE_PAWN. That mixes "what kind of man is this" with "which coloured piece is this." Comparisons of a kind should use colourless kind names, so the intent is clear and the compiler can check that the types match.

In this file, pawn_ending_extension switches on kind_of(m.captured) with cases WHITE_QUEEN and WHITE_ROOK. sixth_rank_extension compares kind_of(m.captured) against WHITE_PAWN. This only works because a kind is encoded as the white code of that piece. Elsewhere in the project, kind_of is being used as a kind type: the attack-byte filler and SEE now hold the result in a PieceKind and compare against PAWN, KNIGHT, BISHOP, ROOK and KING. So this file has to follow, or its comparisons would mix types. Probably the kind names carry the same values as the white codes, so the returned numbers should not change: 150 for a queen, 120 for a rook, 90 otherwise, and 10 versus 20 for a pawn capture. I still need to check that mapping.

I leave the full piece codes alone where they really are codes, such as board[front] and m.piece. Tests should pin down that the extension values stay the same for captures of a queen, rook, pawn and minor piece, for either colour. The same search node counts, or the same perft and divide output, would confirm that nothing else moved.